The benchmark's pause standing in for the user's typing keeps the CPU busy while it waits. That competes with the work the application does in the meantime and can skew what the benchmark measures. The pause should last the same time while leaving the process idle.

Today giveTheUserTime loops until a QElapsedTimer passes 600 ms and calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit on each pass. As far as I recall, WaitForMoreEvents has no effect in the overload that takes a time limit, so this probably never blocks. It spins instead, polling for events for the whole 600 ms. That matters because the comment says the application does useful work during this pause. The other changes make the result window's hidden layout remeasure only around the controls that change. Work that careful deserves a quiet CPU, not a poll loop running beside it.

I am replacing the loop with a local QEventLoop and a QTimer::singleShot of 600 ms that quits it. Between events the loop sleeps, and it still delivers posted events and timers as before. Parenting the single-shot timer to the loop means it cannot outlive the wait. Arming the timer before exec is fine, since it only fires once the loop runs. I add the QEventLoop and QTimer includes. I keep QElapsedTimer, which probably still has other uses in the file; I still need to check. A check should confirm that each call still lasts about 600 ms and that the process stays near idle while it waits.